The main window has no monitoring pages. Users cannot see the module's status, follow or query its events, or read its debug log, and they cannot run the monitoring commands: arming, manual output control, test message, cancelling alarms, time sync, saving a list to file, and the AT log. The window should offer a monitoring group with these pages and actions, shown and enabled like the other page actions.

Today the page registration leaves a placeholder where the monitoring group belongs. The window's action state is built in two places. SetActionsEnableds ends by calling SetFlashActionsEnableds, and SetActionsVisibilities calls SetFlashActionsVisibilities after setting the page toolbar actions' visibility. I'm following that pattern: monitor actions get their own CreateMonitorActions, WireMonitor, SetMonitorActionsVisibilities and SetMonitorActionsEnableds, and these are called from the same spots the flash ones are. Putting them in their own source file keeps this one small. The status data module comes in through TMainContext. When it is null, no monitoring pages are registered, so the monitor helpers probably need to tolerate that too.

The monitoring grids show live module data. They are not editable tables. ApplyFieldStates currently sets every grid except m_KonfexEvents to read-only or writable by canEditTables. That would make the live grids writable whenever canEditTables holds. UpdateChangeMarks likewise sets the not-read state of every grid except m_KonfexEvents. So MonitorGrid::IsLive has to exclude those grids in both places, the same way m_KonfexEvents is excluded. A test should check that a live monitor grid stays untouched by canEditTables and by change marks, that non-live grids still follow them, and that the monitor actions update on every visibility and enable pass.